Publishing a channel with a serial lower than the one already signed fails, but only after the new list has been written. That leaves a list whose statement no longer matches it. A refused serial or expiry should stop the publish before anything in the channel changes.

Today StatementSigner::sign checks the serial against the previous statement and signs in a single call. kestrin-publish only calls it at the end, after the new list has been built and written into the output. A serial below the previous one, such as 39 after 40, therefore fails late. The old statement stays, but a new list now sits beside it. I will split the work. A prepare step reads the previous statement, works out the serial and the times, and refuses bad options. The channel publish runs that step before the list is touched. sign then only signs the file with what was prepared, and it fails if nothing was prepared. I prefer this to rolling the list back afterwards, because checking first never changes the channel. The single-file and list-only paths call prepare and then sign straight away.

The test adds a new data file so that a publish would actually change the list. It then runs with --serial 39 and checks three things: the exit code is 1, the error says "lower than serial 40", and both the statement and the list keep their old bytes. Finally it removes the extra file so the later steps start from a clean state.